The borrowing statistic for a class over a date period reads whole months from the monthly class counts. The leftover days before the first whole month and after the last one are still counted from the loan table itself, joined to the items. A period that does not start and end on month boundaries therefore still scans and groups raw loan rows, and this grows slow on large libraries. The leftover days should be read from maintained counts just as the months are, so that any period costs about the same. Results must not change.

Today TClassStats::Borrowing builds a union of parts. When the period covers at least one whole month, the months between firstMonth and the day before afterLastMonth come from TClassCounts::LoansTable, filtered on Month. The partial stretches at either end come from a query that joins the loan table to the item table on Code. It filters BorrowDate between the two dates, takes only Open and Returned states, and groups by SortCode, computing Returned with a CASE. That join is the only place the statistic still touches raw loans. It also has to bind the state words as values, and that duplicates the counting rule the triggers already encode.

Alongside the monthly counts, the counts now get a per-day table reached through TClassCounts::DayLoansTable. It has the same Loans and Returned columns, keyed by Day and SortCode, and the triggers keep it current. So the day parts can read that table the same way the month part reads its own. Both shapes become one query over a count table, filtered on a key column between two bound dates, and I fold them into one helper that takes the table and the key column name. Then days() is just that helper with the day table and "Day". The month branch calls it with "Month", firstMonth and afterLastMonth.addMonths(-1). The bound values drop the three state parameters and keep only the two dates per part, so placeholders and values stay aligned. The else branch, for a period shorter than a month, presumably goes through days() as well and benefits without other edits, but I should confirm it.

Results must match the old join exactly. Tests should compare the statistic over periods with partial months at both ends, and over periods inside one month, against the raw loan counts. The class-counts test should also check the day table after loans move between days of the same month.